When the game runs in a browser and the player leaves full screen with Escape, the game does not notice. The settings still say full screen and the Options menu still shows it as on. The game should treat this like the player applying "off": update the setting, apply it, save it, and refresh the Options controls so they match.

Right now Game::update polls input and then runs the menu or game scene. The only path out of full screen is the Options Apply path, which sets the setting, calls settings->applyDisplayMode and saves. A browser can drop full screen on its own when the player presses Escape. When that happens the stored flag goes stale, the file keeps saying full screen, and the Options labels and layout are wrong. Each update, right after polling, I will check fullScreenEnded() from core/Display.h. If it fires, a new const leaveFullScreen sets fullscreen to false, applies the display mode and saves.

The Options menu only rebuilt its controls inside applyResolution. I'll split that step out into a public rebuildControls and call it when menu and menu->optionsMenu exist, because Options may not be open. A test should check that ending full screen from the host leaves the saved setting off and the controls relabelled.